When Velquin starts, the window appears only after the drive list has read every drive's label and the folder list has listed the start folder. On slow or network drives this means a long pause with nothing on screen. The window should show and paint straight away with empty lists, and the lists should fill right after. A folder given on the command line should still open, and any error about it should still be reported.

Right now wWinMain calls form.Create(), which runs Form_Load and, through Dir1_Change, fills the lists. When one argument is given it then calls GoToFolder synchronously, before Show. The drive and folder controls are also built with Create, which probably fills them on the spot. All of this slow work happens before the window is visible. My plan is for the controls to be created empty, for Form_Load to post a private message to the window itself, and for the fill to happen when that message arrives, after Show and the first paint. The start folder has to be handed to the form ahead of time, so I give the form a way to take an optional folder and a callback. The fill opens that folder first, so the current folder is not listed for nothing, and it falls back to the current folder if opening fails.

Today's error message boxes after Show would come up over empty lists. So the error and "takes one folder" messages move into that callback, and it captures args. A guard flag makes the fill run only once. The tests should check that the lists are empty right after Show and full after the message pump runs. They should also check that the callback fires exactly once with the right error for a valid folder, a missing one, and a file, and that the folder it ends up in is the right one.